Starting or stopping the transport from the message thread holds the engine's stream lock while listeners are told, so the audio thread can be stalled behind a UI action. We want transport listeners to be added, removed and notified without any lock, so that nothing the message thread does around the transport ever holds up the audio thread.

Today Transport takes an optional recursive mutex in its constructor, and Engine passes it its stream lock. When no lock is passed, Transport falls back to a lock of its own. AddListener, RemoveListener and the notify template all hold that lock around the ListenerArray call. As a result, a Start on the message thread blocks the audio thread for as long as every listener takes. The engine is already being moved off the stream lock on the audio path, with an atomic graph hand-over and audio-pass counting, and the recorder tests now start takes without the lock. The transport is a remaining place where the lock is taken. ListenerArray keeps itself consistent when it is changed during a call, so the outer lock is probably redundant for list integrity.

I'll remove the mutex parameter, the member pointer, the own-lock fallback and the listenerLock() accessor. Notify will then just call m_listeners.Call, and Engine will construct Transport with only the time manager. The class comment has to say the new contract: listeners are told on the thread that made the change, and one listener may be told on two threads at once, so listeners have to cope with that themselves. Any other caller passing a lock needs updating. A test should start the transport from one thread while another notifies or adds listeners, and check that nothing is lost and no lock is required.